The code that reads a dictionary-qmx request, dispatches it by its kMsgId and sends the reply is only reachable through the bus method handler, and that handler always checks the peer's credentials first. This makes it impossible to drive request serving from anywhere else, such as a test harness or another entry point that has already dealt with authorization. I want request serving to be callable on its own for a given bus message. Replies, error logging and the access-denied response for disallowed peers must stay exactly as they are today.

Today `qmx_handle_message` does everything in one try block. It rejects callers that `peer_allowed` refuses with `SD_BUS_ERROR_ACCESS_DENIED`. It reads the message into a `qmx_value` with `read_dictionary` and finds the matching `request_row` by comparing the string `kMsgId` against each row's id. It then either calls `serve` on that row or logs an "Unknown QMX request" message and sets `reply.result` to 1. Finally it sends the reply, logs any connection error, resets the watchdog and returns 1, turning `std::bad_alloc` into `-ENOMEM`. The handler sits inside the anonymous namespace, which closes after `code_point_allowed`, so nothing outside this file can reach the dispatch logic. The authorization check is also welded to it.

I plan to split the handler at the authorization boundary. The peer check stays in `qmx_handle_message`, which becomes a thin wrapper. Everything from reading the dictionary onward moves into a new `qmx_serve_request(sd_bus_message *)` that takes the message and returns the same int the handler returned. I define it after the anonymous namespace closes so it has external linkage. I considered adding a flag to the handler to skip the check, but that would leave the vtable entry with a bypass switch and still wouldn't give other code a name to call. I also considered exposing `peer_allowed` and calling the handler, but that doesn't help a caller whose message would fail the credential check. A separate function with the check left in the wrapper keeps the bus path unchanged.

The handler uses the new function before its definition in the file, so a declaration has to be visible first. It probably belongs in the shared header so that tests and other callers see the same signature; I still need to check which header declares this file's public functions. The new function uses `request_rows`, `read_dictionary`, `send_reply` and `os_timer_ptr`. Those live in the anonymous namespace of the same file, so they stay accessible.

One subtle point is that `peer_allowed` now runs outside the try block. If it can throw `std::bad_alloc`, the exception would escape into the sd-bus C callback instead of becoming `-ENOMEM`. I need to confirm that it only calls C credential APIs. If it doesn't, the wrapper should keep its own catch. The return values stay as before: negative errors from `read_dictionary`, 1 after a reply, `-ENOMEM` on allocation failure.

Tests should pin down three cases for the new function. A dictionary without `kMsgId`, or with a non-string one, produces a reply with result 1. A known id reaches its row's `serve`. A malformed dictionary yields a negative return without sending a reply. Separately, the bus handler should still answer a disallowed peer with the access-denied error and never reach dispatch.